Two test cases, the local-firmware dialog tests in settings and in the DC firmware page, each repeat the same handling of a file dialog opened by a click. Each waits for it, checks which folder it lists, photographs and cancels it, and makes sure it is closed. The steps should live in one shared place, so a failure in one case never leaves a dialog open that blocks later cases.

Today both cases click a button and then run their own sequence. They QTRY_VERIFY that fileDialogOnScreen() returns a dialog, QTRY_COMPARE listedFolder against documents, call saveScreenshot, QVERIFY that cancelFileDialog succeeds, and wait for the dialog to go. A qScopeGuard rejects any dialog still open and forgets OffscreenDialogWarning. The guard exists because a QTRY failure returns from the slot at once. I want one helper in the shared test header instead. It should return the folder the dialog lists, so each case reduces to a single QCOMPARE against documents, and the QScopeGuard includes can go.

Because the helper returns a value, it cannot use the QTRY macros. It uses QTest::qWaitFor with WaitMs instead and runs the cleanup at the end, not through a guard. If no dialog appears, it returns an empty string. If the folder never matches, it returns the last listed folder and still screenshots and cancels. If Cancel is missing, it returns a marker string, so the comparison fails with a readable value. In every outcome any open dialog is rejected and the offscreen warning is forgotten. The existing cases should still pass, and their comparisons should show clearly which step failed.